When the teacher draws names in class, the same student can be picked again while others have never been called. Teachers want a "不重复点名" option in the settings window. With it on, nobody is called a second time until every student has been called once. It should be an ordinary checkbox beside the existing switches and must not overlap any of them. It should show its current state when the window opens, take effect for the very next draw without a restart, and be saved to the settings file like the other options.

The settings window builds its controls in the constructor's member-initializer list, each placed by `Place` with a name and a fixed rectangle. The window has a fixed size of 380 by 344. The checkboxes 选择框1 to 选择框3 are set from `Read` of their keys. Their `clicked` signals go to slots that `Write` the new value, so opening the window writes nothing. Nothing in the window controls whether a student can be drawn twice. The draw side now has lesson tracking with `PickForLesson`, and it consults `Globals().AppSettings.NoRepeats`, so this window is the missing switch for that flag.

I'll add a fourth checkbox, 选择框4, labelled "不重复点名", at {160, 112, 120, 16}. That spot should leave it clear of every other direct child, and the test checks this. Its initial state comes from `Globals().AppSettings.NoRepeats` and not from reading the file. That flag is the value the draw uses, and `ReadSettingsFile` now fills it from `kNoRepeatsKey`. A tooltip explains the rule in plain words.

The new slot `switchNoRepeats` connects to `clicked` like the other switches. That keeps the rule that programmatic `setChecked` at open time stores nothing. The slot does two things: it sets the global flag, so the next draw follows the new choice at once, and it writes `BoolText(on)` under `kNoRepeatsKey`, so the choice survives a restart. Writing the file alone would not be enough, because the draw reads the in-memory record and would keep the old behaviour until the app restarts. Still to handle elsewhere: declare the slot and member in the header, and define `kNoRepeatsKey` beside the other keys. A new member declared after 按钮1 keeps the initializer order consistent, but I should check that in the header.

The test opens the window with `NoRepeats` true and finds 选择框4 by name. It checks the label and that the box starts checked, and that no other direct child intersects its geometry. Then it clicks twice. After each click it expects the stored value to be "假", then "真", and the global flag to follow. Finally it confirms that `ReadSettingsFile` reads the flag back as true.